Every fuzz harness defines its own copies of the same small helpers. Each has a Fail that prints a prefixed message to stderr and aborts, a Require that calls it, and in some an Upper that turns ASCII text to upper case. Only the prefix differs from one harness to the next. The copies can drift apart, and a change to how a broken rule is reported has to be made in every harness. The checks should live in one shared place. Each harness should keep its own prefix, and reported failures should look the same as today.

In this harness the file scope holds a [[noreturn]] Fail. It writes "after the read: " and the message to stderr, then calls std::abort. Beside it is a Require that calls Fail when its condition is false. Setup uses Fail for each precondition: missing libraries, a missing Q5KORU_HOME, the energy table, the parameter file, the energy-scale settings and the evaluation libraries. Convert uses Require to check that the conversion ends with kFinished, and that a written sample.xPDZ reads back through ReadPDZFile. The evaluation-library harness, the registry.ini harness and the command-line harness each carry the same pair with a different prefix. The last two also each carry an identical Upper.

Each harness carries the same code, and nothing is shared. The only real variable is the prefix string, so it can become data rather than code.

I plan a shared header, tests/fuzz/fuzz_checks.h, with a q5::fuzz namespace. It holds a small Rules type that keeps the prefix and offers Fail and Require as members, plus the shared Upper. Each harness declares one constexpr q5::fuzz::Rules kRules with its old prefix, so this one keeps "after the read". Call sites then change from Fail to kRules.Fail and from Require to kRules.Require. I considered a free Require(prefix, ok, what), or a macro that stamps out the old functions. Passing the prefix at every call repeats it dozens of times, and a macro hides where the prefix comes from. A constexpr object keeps the prefix in one line, so the type needs a constexpr constructor and const member functions. Fail must stay [[noreturn]], because Setup relies on it in paths that must not go on, for example after getenv returns nullptr, where build would otherwise be used. The harnesses that use Upper pull it in with a using-declaration, so their calls stay unchanged.

Some care is needed. The message format should stay exactly the same: the prefix, a colon and a space, the message, then a newline, written to stderr, followed by abort. Existing crash triage and any scripts that match on it should see nothing new. The stored prefix must outlive the object. Since every harness passes a string literal, keeping a const char* is enough. The ReadZELParams check grows past the line width and has to wrap, so formatting needs a pass. Upper must keep changing only 'a' through 'z', and be declared inline or as a function defined in the header, so that harnesses compiled together do not collide at link time.

Any other harness that still defines its own Fail, Require or Upper should be moved over the same way. The fuzz build rules probably need a look, to be sure the header is on the include path. A test should check that a false Require aborts and prints the prefixed message unchanged. It should also check that a true Require does nothing, and that Upper leaves non-letters and bytes outside a–z as they were. Every harness should still build and run its corpus without new failures.